When someone confirms emptying the Trash from a suggestion, only what that suggestion showed should go. Today the kept set is guessed from timestamps: each item's recorded deletion time (local, to the second) and a log of moves this program made. Items trashed by other tools with an odd or missing date, or around the same second, can be removed even though the user never saw them. Confirming should remove exactly the items that were measured and shown, and leave anything that arrived or was swapped in since.

Right now the header offers `identityOf` as a device/inode pair, `deletionTime` reading the info file's DeletionDate, and `movedHereSince`/`noteMoveHere` for this program's own moves. The emptying code builds a "shown trash" from the second the analysis ran and keeps an item if its DeletionDate is later or if we moved it there since. Anything without a readable record is removed anyway. That depends on other programs writing honest local-time dates, on the clock, and on the one-second granularity, so it can remove items the user never saw.

Instead I want the analysis to record what it actually measured. `allocationOf` over the open trashes, and `allocatedSize`, get an optional `MeasuredEntries*` that collects the identity of every item counted. I take each identity before measuring the item, so it matches the state the size came from. `identityOf` now returns an `EntryIdentity` from a new TrashIdentity header, and the deletion-time and move-log functions go away. The session keeps the measured set in place of a timestamp, and emptying removes only items whose identity is in it. That ties the confirmation directly to what was shown, with no dates involved. Callers of `noteMoveHere` in the move path, and the definitions of the dropped functions, still need to be cleaned up.

There are two edge cases. With hard links, removing one link changes the change time of the others, so I have to match every entry against the measured set before removing anything. Then, just before each removal, I check that the name still has the same device, inode and type, so a different file put under that name since is left alone. Tests should check four things. An item added after the analysis stays, even with an old DeletionDate. A replaced item stays. Multiply linked measured items all go. An unrestricted empty behaves as before.